When a table has no id column, exporting it as text through the streamed path can list rows that share one create_time in a different order from the one the table view shows when it pages through the same rows. The exported file should match, byte for byte, what the paged view produces. This should hold when one time is shared by a few rows or by many thousands, and when the number of rows shown cuts off partway through a run of rows with the same time. Otherwise an export quietly disagrees with what the user sees on screen.

Today takeBinaryRows parses a binary COPY stream in which each row carries its time and then the text fields, and it rejects any row whose field count is not RowBatch::FieldCount + 1. For a table with no id, nothing in the stream fixes the order of rows that share a create_time. The order the server hands them over depends on the plan. With a descending index on create_time that is read backwards, tied rows probably come out in the reverse of where they lie. The paged reader probably orders ties by their place in the table, so the two outputs drift apart exactly at ties. This still needs a check against the paged query.

I plan to ask for the ctid as one more field when the table has no id. takeBinaryRows would take a place flag, expect one more field, and decode the 6-byte ctid (block and row in block) into a new place member on RowBatch::Row. An orderTies pass then sorts each run of equal times by place, and it skips runs that are already sorted. I could instead add an ORDER BY ctid to the streamed query, but that would make the server sort the whole range rather than stream it off the index. A run of ties can also cross a batch boundary, so the rows of the last time in a batch have to be held back and joined with the next batch; moveRow copies a row and its texts into another batch for that. The holding has to be bounded, so past a limit (16384 rows of one time) the server is left to order the rest.

The test should build a table with no id, a descending index with deduplicate_items off, and many runs of three tied rows. It should also have one time shared by more rows than that bound, plus a short tail at a later time. It should then compare the streamed export with the paged export through a plain proxy, once with every row shown and once with 5001 rows. The 5001 case is meant to put the cut inside a run of ties. The test should also check streamedRows and that no read error was reported.